In `--keys` mode, the bare window anchor adds a "踩钉 下一首" line to the page log on every key pressed in the page. That includes modifier keys, stray keys and keys that arrive when focus moves during a measurement. The log should grow only for the key 5 pressed with no modifier, the key that stands for the pedal. That way a changed page in a measurement reflects the intended press and nothing else.

The injected `kKeyLog` script listens for `keydown` on the document. It ignores the event itself and only checks that the `log` element exists, then appends a timestamped line. Any key event that reaches the page therefore counts as a pedal press, whether it is a modifier press or a key sent while the harness shifts X input focus. That would make a key-to-change measurement pass or time the wrong event. I will take the event argument and return early unless `e.key` is exactly "5" and none of `altKey`, `ctrlKey`, `shiftKey` or `metaKey` is set. I match on `e.key` rather than a key code because the key code is unclear across layouts and keypads.

The header comment for `--keys` also has to say "the key 5, no modifier", so the usage text stays honest. Whatever sends the key in the measuring program probably needs to send a plain 5; that still needs a look. A test should check three things: a plain 5 adds exactly one line, Shift+5 adds none, and any other key adds none.